The integer stage of the decomposition can only process whole rows. It always filters every pixel from column 0 to width−1, so a caller cannot run it over one vertical strip of columns at a time. That blocks splitting a frame into column strips, which the rest of the pipeline is moving toward: loading field columns, reconstructing luma and writing output already take column ranges or are getting them. The stage should accept a range of columns whose ends are multiples of 16 and produce exactly the same values for those pixels as a full-frame run. It must write nothing outside the range.

Today IntegerStage::Run takes the source view, the plane stride, the two output planes and the two field-row buffers. It works on n = 3·width interleaved elements per row. Row sweeps a row as three pieces. It calls kFirst at element 0, where pixel 0 lives in lanes 0..2 and the neighbour outside the row comes from shifting the centre vector. It calls kInner on every vector strictly between the first and the last. It calls kLast at n − kLanes for the pixel w−1 edge. Run applies Row with the Top, Middle and Bottom chunk variants to the first two rows, the middle rows and the last two rows, and swaps the field-row pointers as it goes. Nothing in it lets a caller stop short of the whole row.

I give Run two pixel bounds, x0 and x1, and turn them into element bounds begin = 3·x0 and end = 3·x1. Two flags carry the edge information: rowStart is x0 == 0 and rowEnd is x1 == width. Row then takes begin, end and the flags. It runs kFirst at begin only when rowStart is set. It runs inner chunks up to end − kLanes when rowEnd is set, or up to end otherwise. It runs kLast at end − kLanes only when rowEnd is set. With x0 = 0 and x1 = width this reduces to the old sweep, so a full-frame call stays identical.

I could instead clip each strip's edges with the edge-column forms. That would be wrong: a strip boundary inside the frame is not an image edge, and using edge forms there would make the output differ from a full-frame run. An inner chunk loads its neighbours directly, so at an interior boundary it reads one pixel past each side of the strip. Those pixels exist in the frame and are read, never written. That gives the exact equivalence, and I say so in the header comment and on Row. Because x0 and x1 are multiples of 16, the element offsets 48·k stay aligned to whole vectors for every lane width used here, so no partial vectors appear.

There are edge cases to check. A strip that touches only one edge takes one special chunk and inner chunks for the rest. A strip that is both the first and last, the whole row, still needs at least two vectors. Width 16 already implies that, since it gives 48 elements. The field-row buffers are indexed by element position, so strips write disjoint parts of twoUp and current. The pointer swaps still happen per row. Whether callers running several strips share those buffers sensibly needs a look at the caller.

Outside this file, the AVX2, SSE2 and MMX entry points and the scalar reference DecomposeIntegerStage_Ref all gain x0 and x1 in the same position. The reference loop has to honour the range too. The IntegerStageFn type, the test spies, the prepared stage in the decomposition test and the benchmark, which passes 0 and f.w, all follow.

A test should pin down that, for several strip layouts, including strips at the left edge, in the interior and at the right edge, and the single strip covering a narrow frame, every SIMD variant matches the reference over the strip. It should check that concatenated strips equal a full-frame run bit for bit, and that low band and residual entries outside [x0, x1) keep a guard value.